Importing a CSV schedule can write control characters into records. Tabs, bells, DEL and the like get stored in door labels, unit IDs and other fields, and they then show up garbled on pages and labels. An import should refuse the whole file if any field holds such a character, and the error should name the line and the column. A key's description is the exception: it may contain line breaks, since its edit box allows them.

Today importSchedule checks that the header matches what the schedule expects, then hands the table straight to importKeys, importDoors and the other per-schedule importers. None of them screen field text for control characters, so anything the CSV carries gets stored. The door-saving path and the key info form are gaining the same rule through the shared text rules. The import has to agree with them, or a file can bring in what the form refuses. I am putting one pass over every row before the switch. It fails on the first bad field and throws ImportRefusal with the row's line number, which keeps the refusal all-or-nothing before any importer runs. The other way is to check inside each importer, which would repeat the same loop in every one of them.

For Schedule::Keys I look up the "Description" column in the header and allow line breaks there only. If a row has more fields than the header, there is no column name to use, so the message gives the 1-based column number instead. The tests should check the exact message for a bell in DoorDescription (U+0007), a tab in UnitID (U+0009) and DEL in DoorLabel (U+007F).